The reverb's comb and allpass filters do an integer modulo on every sample just to advance their circular buffer index. That cost lands in the per-sample inner loop of the audio path. The index should wrap the same way, with less work per sample.

Right now Reverb::Comb and Reverb::Allpass each read the sample at d.at, write a new value into d.line at d.at, then advance with d.at = (d.at + 1) % d.line.size(). Both run once per sample per delay line, so that modulo is a division in the hottest part of the reverb. The index only ever grows by one from a position below the size, so the division is wasted. A single compare that resets to zero on reaching the end gives the same wrap. I'm choosing a compare over masking with a power-of-two size because delay lengths in reverbs are usually chosen for their ratios, probably not powers of two, and the current code doesn't force that.

The equivalence depends on d.at already being below d.line.size() when the code enters. If the line is ever resized shorter, or at is set from outside, the old modulo would have pulled a stray index back into range. The compare will not. That is probably worth checking wherever Delay gets set up. A size-1 line still resets at to zero every step. A test should run both filters for several full buffer lengths and confirm the output matches the modulo version sample for sample.